Several GUI test files each carry their own copies of the helpers that find a control by its screen-reader name, check that named controls exist, find a list row, and print a QString readably in gtest failures. The copies have already drifted apart in signature and behaviour. The suites should share one definition so they stay consistent.

Today this Dialogue Editor test file defines a PrintTo for QString, a templated Named that searches findChildren for a matching accessibleName and returns null when none matches, and an ExpectNamed that fails once per missing name. The sibling suites hold near-copies that differ. One Named takes a QString and two are untemplated. The end-to-end program tests use a Named that calls ADD_FAILURE when nothing matches, together with a Row lookup on a QTreeWidget. Duplicating the helpers this way invites drift, and the PrintTo copies in particular should be defined once.

I'll move all of them into a shared test header in the test namespace and pull them in here with using-declarations for test::Named and test::ExpectNamed. The variant that records a failure behaves differently, because a missing control there is itself the error, so I won't fold it into Named. It gets its own name, Control, and the program tests switch to it. Named has to stay quiet on a miss, since callers use it in EXPECT_TRUE and may probe for absent controls. The shared Named probably needs to be templated on the widget type and accept a UTF-8 name. Once the copies are gone, every suite should still build and pass unchanged.